A level script can set its time limit to anything through c_set_time_limit. A huge value, such as one that ends up as INT_MAX, makes the level's own time extension overflow the int. A level that stays in overtime keeps counting down without end, so the counter would in time wrap as well. The clock, the HUD counter and the time bonus then get nonsense values. Keep a script's limit, positive or negative, within a day, and report a value that is out of range. Let overtime stop counting at a day while the level keeps running.

Right now g_time_limit is stored as the script gives it. game_extend_time_limit adds n + 100 to it with no check, so a limit near INT_MAX overflows there. game_tick also decrements g_time_limit on every tick once g_level_ticks is positive, with nothing to stop it, so a long overtime counts down toward INT_MIN. The remaining time probably also feeds the bonus, so a wild limit would give a wild bonus. A tick is a hundredth of a second (LEVEL_TIME_LIMIT is 6000 for 60 s), so a day is 8640000 ticks. At that size the extension, the bonus and the overtime all stay well inside an int.

The script can set the limit at any moment, and the setter lives elsewhere. The stored value can still be out of range when it is read back. So I clamp it where this file uses it: at the top of game_tick and just before the extension is added. A value beyond ±LEVEL_TIME_LIMIT_MAX is logged as "*** [ai] time limit %d out of range" and pulled to the bound with the same sign. The comparisons are strict, so a value that sits exactly on the bound is not reported again. The overtime decrement stops once the limit reaches -LEVEL_TIME_LIMIT_MAX. Without that stop, the next tick would push it one past the bound and log a fresh complaint every tick.

The test should set 3e9 and check that the stored value reads INT_MAX before the next tick. After one tick, the message should appear once, the limit should be one below a day, and the bonus should come out at a sane value. A second run should set -3e9 and tick twice. The limit should sit at -8640000, the level should still be playing, and the log should hold exactly two "out of range" lines, one for each value the script set. The countdown-beeps test group now covers the whole clock, so I rename it LevelClock.